The video chip only knows the Master System's mode 4 and NTSC timing. Programs that switch to the older TMS9918 picture modes (Graphic I, Graphic II, Text, Multicolor) get no proper picture, and their status reads never carry the fifth-sprite number in the low bits. A PAL console's V counter also runs the NTSC sequence, so start-up code that checks the region always sees NTSC. The older modes should draw, and their status byte should report the fifth sprite. The V counter should follow the right sequence for each region, so that software behaves as it does on real consoles.

Today ReadStatus builds its result from zero, so only the frame, overflow and collision flags can ever appear, and the low five bits are always clear. UpdateCounters resets VCounter to 0 on line 0. On the fixed kVCounterJumpLine it subtracts 5, which turns 0xDA into 0xD5, and on every other line it adds one. That is the NTSC 262-line pattern only. Nothing in the port code tracks which picture mode the registers select, so the renderer has no cheap way to send a line anywhere other than the mode 4 paths.

The renderer will branch on the mode for every drawn line and for every line whose sprite flags are found. So I want the mode cached as Picture, worked out with PictureModeOf from R0 and R1. I will not decode the bits per line. The cache has to be refreshed wherever the registers can change: on every register write in WriteControl, in Reset, and in LoadState. The state stream restores the registers but not the cache. Recomputing after every register write, not only R0 and R1, is simpler and costs nothing that matters.

For the status byte, the older modes put the fifth sprite's number under the three flags, and reading status clears the flags but not that number. I latch FifthSprite from FifthSpriteDue inside SetDueFlags only when SpriteOverflow is not already set, so the first overflow found keeps its number until status is read. In mode 4 the low bits stay zero. Reset and LoadState both clear FifthSprite, since it is not part of the saved state. For the V counter, I replace the constant jump with per-region members, VCounterJumpLine and VCounterJumpTo, which the region setting will fill in. NTSC keeps 0xDA to 0xD5, and PAL goes from 0xF2 to 0xBA. The old kLinesPerFrame constant goes too, since the frame length now depends on the region.

Tests should run both regions through two whole frames. They should check that the counter climbs to the last value before the jump, lands on the jump target, and ends each frame at 0xFF. They should also check that the frame flag appears exactly at line 193 in either region. A start-up region-detection ROM should report N or P accordingly. On the status side, tests should confirm that the fifth-sprite number shows in the older modes, survives a status read, and stays out of the byte in mode 4.